The batch exporter can only write full-size renders, so anyone who wants small previews of many radar images (for a contact sheet, a web index, or a quick browse) has to export everything at full size and shrink the files with another tool. The exporter should be able to write, for each input, a small 8-bit grey PNG no larger than a requested size on its longer side, averaged by area so fine detail is not aliased. These files go into an output folder under the usual per-image names.

Today Convert renders each input through RenderForExport and writes the working bitmap as BMP, PNG or TIFF depending on OutputFormat(settings). RunExport switches to batch mode, with an output folder and one name per input, only when there is more than one input, and it works out each target name from OutputFormat(settings). Nothing can write a reduced picture. The command-line side gains a thumbnails setting and checks that it cannot be combined with stats or with a format other than PNG, so this file has to honour that setting.

In Convert I branch early when settings.thumbnails is positive. I shrink the already-rendered buffers.Bitmap() with ShrinkLoadedPicture, return its failure text if it is not Ok, and encode the grey result with EncodePng before writing it with WriteFileReplacing. That reuses the same render path and the same replace-on-write as normal exports, and does not load the file a second time the way a path-based RenderThumbnail call would. In RunExport, thumbnails always count as batch even with one input, because the usage says the output is a folder. I also compute the format once, forced to Png for thumbnails, and use it when building names, so files get a .png name even if no --format is given and name collisions are found against the real extension.

The area-average code also gets a faster row summing step, which keeps thumbnails quick on large pictures. Tests should cover a single input with thumbnails going into a folder, PNG names being used without --format, the longer side being at most SIZE, duplicate names being refused, and a load failure being reported with the input name.